Primary flare rays loaded from damaged or hand-edited records can still cost far more rendering work than any normal ray. Today a ray may run up to twice the flare radius, and its dots may be nearly as wide as the whole bitmap. Its brightness is also taken as stored, with no limit at all. I want every ray's length, dot width and starting brightness held to what real flares use. Broken data should then render in bounded time with sane colours, while rays built by the normal calculation look exactly as before.

RenderBitmap draws each ray as trunc(L) dots, where L is (length deviation + 1) times the radius. The length is capped at 2R and the dot diameter at the bitmap's smaller side less 3 pixels. Brightness is read straight from rayBrightness and then stepped down to zero along the ray. With a 2R length and bitmap-wide dots, one bad ray already means many wide dots. An unclamped brightness adds out-of-range colour, and with a huge value the step term b / length stays huge too.

I tighten all three bounds. Length is capped at radius. widestDot becomes the smaller of radius and the old side-less-3 figure. The starting brightness goes through the existing Clamp01, so it lies in [0, 1]. I keep the old width cap inside the new one, because it is still what keeps the inward move inside a very small bitmap, where the side less 3 can be smaller than R. The claim that Recalculate only produces rays within these bounds is my belief and still needs checking against Recalculate. I update the comment to say this. If Recalculate ever makes deviations above 0 or widths above R, the normal look would change. The existing skips for non-positive length, diameters below 1 and non-finite direction stay as they are. A NaN brightness turns into 0 through Clamp01's comparison.

Tests should feed records with huge length deviations, widths and brightness. They should check that the dot count stays at or below trunc(R), that dots stay within R and within the bitmap, and that brightness is clamped. A NaN brightness should give a dark ray. A recalculated flare should render the same pixels as before.